The header comments on the field FMM error quantities call them bounds, but they are worst-case estimates, not guaranteed bounds. Elsewhere these quantities are already described as estimates. The wording should be made accurate and consistent, so that readers do not take a point flagged by points_beyond_share as having a proven error limit.

The comments on FieldErrorBounds and points_beyond_share speak of "the bound" on the pressure and dp/dn errors. The code elsewhere treats these numbers as an estimate that adds worst cases. Its threshold comment says the estimate can sit orders of magnitude above the measured error where the field is weak. It also calls field_error_estimate.h the estimate. So "bound" overstates what these numbers promise. I am rewording the header comments to say "estimate". One phrase needs care: the largest column values are the FMM's own values, each less its point's estimate. I am spelling that out so it is clear the subtraction is per point.

I am keeping the type name FieldErrorBounds and the parameter `bounds` as they are. Renaming them would touch callers and go beyond a wording fix. The comment in the other file about a source reaching the points unbounded gets the same change, because it also calls the quantity a bound. No behaviour changes, so no test is needed beyond confirming that the build still compiles.